When a test starts the program and passes a variable that the test process already has, such as HOME, the child gets both the inherited value and the test's value. The test's value should be the only one the program sees, so tests can reliably override ordinary variables.

Today `Program::spawn` copies every entry of `environ` except those starting with `ZR_`. It then appends `ZR_LISTEN_ADDR=127.0.0.1` and the test's `env` list. `ZR_` names can never collide, but any other name the test passes ends up twice in `envp`. Which copy the program reads depends on how its environment lookup treats duplicates. It may well take the earlier, inherited one, so the test's setting can be silently ignored.

I will keep the existing order and filter the inherited copy instead. A small lambda, `givenByTest`, checks each `environ` entry against the test's entries. It compares the name up to and including the `=`, so `HOME` does not knock out `HOMEDIR`. Test entries without an `=` match nothing and are passed through as before. The header comment for `spawn` also needs to say that `env` replaces an inherited variable of the same name.

A test should set a non-`ZR_` variable that the runner already has to a different value. It should then check that the child sees the test's value, and that no second entry for that name reaches the child.